The curve kind is passed around as a bare boolean in some places and as an integer 0 or 1 in the curve record. The two codings can drift apart, and the record's label code has to guard against stray integers. The kind should be carried one typed way everywhere, from the fast pass through replay to these skip-ahead tests.

At present TSkipAhead, RunFastPass, PointStream and TCurvePoints take "bool hypotrochoid". TCurveRecord stores the kind as an int. RunFastPass turns the flag into 0 or 1 for NoteKind, and Replay turns it back with "Kind == 0". Label keeps a word table indexed by that int and has to reject values below 0 or above 1. That two-way mapping is where a slip would silently swap hypotrochoid and epitrochoid. I'm switching to a TCurveKind enum passed straight through, and inside TSkipAhead I derive the bool locally for Plain::SecondRate and Plain::CentreRadius. That way the math helpers stay as they are. Label still indexes its drawn array with the enum cast to size_t, so this relies on the enum holding exactly the values 0 and 1. Those values need a check where the enum is declared.

In these skip-ahead tests the only change is replacing the literal true with TCurveKind::Hypotrochoid. The expectations stay the same. The slow-wheel points are still left out or kept as before, and the fault-prone curves still report Usable correctly. The stream tests likewise carry a Kind field in their cases. Other callers of these constructors probably need the same update to compile.